The updater keeps its run state in process-wide globals. These include the user-activity event handle, the settings pointer, the busy flag, the keep-alive thread and the screen number, plus a reset function that tests must remember to call. Runs leak state into each other, and tests cannot easily inspect or isolate one run. I want each run's state to belong to that run and go away with it.

Today CUpdateDialog's file defines the global g_hUserActivity and ResetUpdateState, which puts it back to a null handle. SendEndOfRun decides whether to write the "finished" command by reading g_pSettings->m_bActiveSync. The main dialog sets g_hUserActivity, and its file holds more globals: g_nScreen, g_bBusy, g_bInKeyHandler and g_hKeepAliveThread. Tests have to create and free the process-wide objects g_pUtils, g_pLog and g_pSettings through StartUpdaterObjects and TearDown, and anything the reset misses carries over between tests. The fix is a per-run context that InitInstance creates on its stack and passes down. CUpdateDialog takes a CRunContext& and keeps it as a protected member that the derived dialogs use. SendEndOfRun then reads m_run.m_state.m_bActiveSync. Because the context outlives the dialog, a reference is enough.

A global reset is fragile, because every new global has to be added to it by hand. Tying the state's lifetime to the run makes the reset unnecessary, so ResetUpdateState and the extern go. The settings include goes as well. Every caller that constructs a dialog has to pass the context, and the test fixture should hold one and expose it. A test should check that SendEndOfRun sends kCommandFinished only when the run's active-sync flag is set. It should also check that the abort files are deleted either way, and that two runs in a row share no state.